Tests that build a CHostView have to set the static CHostApp::m_bPrintOnStart to 1 before construction to keep the start-up "no interface" warning from getting in the way. They then reset it to 0 in the fixture teardown. This shared global makes every view test depend on the app class. It also leaks state between tests. What I want is for each view to be told at construction whether it was started to print, so tests no longer touch app-level globals.

Right now the CaptureCpu fixture's constructor sets CHostApp::m_bPrintOnStart = 1 and its destructor sets it back to 0. That is the only reason the file includes "app/HostApp.h". Other view test fixtures do the same: the capture, graph and own-data fixtures. The view probably reads this static in OnInitialUpdate to decide whether to warn, which is why setting it is enough to silence the warning. A test that forgets to reset it would change how every later test behaves.

I am moving the setting into the view itself. CHostView gets a third constructor argument, next to the parent and the store size. The tests pass 1 for it. The CPU test then builds its views with (nullptr, 1000, 1) and (nullptr, 2000000, 1) and drops the HostApp include. Its fixture shrinks to setting and restoring the install dir and releasing the view and emulator. I chose per-instance state over a scoped RAII guard around the static because a guard would still leave the global and the coupling to the app in place. Production code that creates the view still needs a look. The app should probably pass its own print-on-start value through, and the old static may be kept or removed depending on its other users.

The existing NoWarningWhenStartedToPrint test already pins down the behaviour. With the flag passed to the constructor, OnInitialUpdate raises no notification, and the link lamp shows RGB(192, 16, 16). InitialUpdateStartsReaderAndWatchdogAndWarnsOnce should still cover the case where the warning is expected.